On the wizard pages, the up and down keys do not move between a page's own fields. When a field is reached that lies below or above the visible part of the scrolled form, it does not come into view. There is a second problem. Some hosts show a page without moving the focus, so the focus can stay on the page that was just hidden, and keys then act on fields the user cannot see. Up and down should step through the fields of the page that is showing, keep the reached field visible, and never affect a hidden page.

Today `CMilocardPageT` gives every page a child dialog with a light grey ground. It also gives each page a `CScrollForm`, which `CreateScrollForm` builds and lays out and `DeleteScrollForm` drops. It relays out on `WM_SIZE`, `WM_SETTINGCHANGE` and the input panel's changes, and forwards `WM_VSCROLL` to the form. Nothing in the page handles the up and down keys. Each page would have to do it itself, and none keeps the reached field in view, even though the form knows where every field is.

I want the key handling in the shared base, tied to the form's lifetime, because scrolling a field into view needs the form. `CreateScrollForm` registers a page-level message filter with the page's window and the form. `DeleteScrollForm` unregisters it before resetting the form, so the filter never refers to a form that no longer exists. `CreateScrollForm` only builds the form once but can run more than once, so it may register again. I still need to check that `Register` tolerates being called twice. Putting this in each page's own message handling would repeat the same logic on every page.

The focus issue is separate. The filter probably acts on the focused control. If a host shows a page without moving the focus, the keys reach the page that was hidden before. I handle `WM_SHOWWINDOW` with `bHandled` left FALSE, so the message still reaches other handlers. On a show, I move the focus to the page's first tab stop, or to the page itself if it has none. I do this only when all of these hold:
- the page has opted in through a protected flag;
- `wParam` says the page is being shown;
- `lParam` is zero, meaning a direct show rather than a parent being shown or restored;
- the focus is not already on the page or one of its children.

The flag is opt-in because hosts that already place the focus must not have it taken from them. Hiding a page never moves the focus.

Tests should check the following:
- Up and down move between fields and scroll the reached one into view.
- After `DeleteScrollForm`, the keys are no longer handled by the filter.
- With the flag set, a direct show takes the focus when it was outside the page, and leaves it alone when it was already inside.
- Shows with nonzero `lParam`, hides, and pages without the flag leave the focus untouched.